The sweep, and the command-line tool around it, decide whether a TMIX or PTIX exchange worked by watching the operator: whether a new message was shown, and whether the generator still reads as present. That ties control flow to user-facing text and to polling on every step tick. Each exchange should instead be judged by how the operation itself ended. A failure should be reported with the command and the reason it failed. The sweep should no longer need the operator interface at all, so it can run with or without one.

Today `Sweep` holds a `CliOperator &` and records `m_ui.messageCount` before each pair's TMIX start. On every `stepTicked` it skips while the link is busy, then calls `exchangeFailed`. That counts a new message as failure and reports `m_ui.lastMessage`, and counts `devicePresent != 1` as "Not Exist". A refused `StartLinkOperation` is reported as "Not Exist" directly. The sweep's logic depends on which texts the operator happened to be shown. Other code in the tool relies on that kind of inference too, for example `isSuccessMessage` and the presence phase.

The step machine can now report each finished operation with an `Operation` and an `Outcome`. So I replace `stepTicked` and `exchangeFailed` with `operationEnded(op, outcome)`. It acts only when the operation matches the current stage: TMIX while in Timing, PTIX while in Pattern. Anything else is ignored, which covers the presence check that ends before the sweep starts. Any outcome other than `Succeeded` is reported as the command text, a colon, and `outcomeName(outcome)`. On a successful TMIX the sweep moves to Pattern and starts PTIX. On a successful PTIX it reports "ok". The return value of `StartLinkOperation` is no longer checked here. I assume a refusal also comes back through the outcome path; I still need to confirm the step machine calls back on a refusal rather than just returning false. If it doesn't, the sweep would stall in Timing or Pattern.

With that done, the `CliOperator` and `DeviceLink` includes, the `ui` constructor parameter and `m_ui` all go. The caller in the tool's main drops `ui` when it builds the sweep. That main also switches to an outcome-based `operationEnded` lambda, and it presumably forwards sweep-stage outcomes to the sweep. The header must be updated to match, removing `m_messagesBefore` and the old declarations.

Tests should pin down several cases. A sweep pair that succeeds reports "ok". A failed or refused TMIX or PTIX reports the matching command and outcome name. An outcome that arrives out of stage, or for another operation, leaves the sweep untouched. The sweep's results should stay the same whether or not messages are shown.